When the unit never answers an open-ended query step, the job currently finishes as if it succeeded. The tab then fills with default values from the cleared records, as though the unit held them. A silent unit should be reported as a time-out, not a completed job.

In OnTimeout, a step that has a sentence and expectedReplies == 0 is treated as open-ended. When its timer fires, it simply calls EndStep. Nothing tells a step that collected replies apart from one that heard nothing, so a dead or disconnected unit leads to JobComplete over records that were cleared before sending. To fix this, I track per step whether any answer arrived. The flag is reset in SendStep and set in ProcessSentence when the result falls between -5 and 0 inclusive, which are the outcomes that count as the unit responding. The early exit in OnTimeout then requires that flag. Without it, the step falls through to the normal timeout handling.

Existing tests that drove jobs to completion without any reply now need an ANAID reply fed in first. The "endless" fault fixture needs a line ending after its noise. A new test should pin down that a Repeater query with no reply emits exactly one Timeout naming the job and no JobComplete.